When a chosen MIDI device goes away, the status line reports it as absent and the parameter keeps the choice as an entry after the ports, but the dropdown the user opens does not reliably show that entry checked and marked absent. The field can keep showing a stale entry. The device menus should always present the kept choice as the checked "(absent)" entry, and a test should confirm it from the user's side.

Today `showDevice` sets the parameter and calls `SetParameterFromPlug` on the GUI. When the device list shrinks or grows, the entry count changes with it. The field's normalized value can then stay the same while the entry it stands for does not. For example, the last port can become the absent one's mark. The GUI sees no value change and never redraws, so the field keeps showing something stale. My plan is to walk the GUI's controls after the set and mark every control bound to that parameter id dirty, so it redraws against the new list. Comparing old and new entry counts first would be an alternative, but marking dirty every time is simpler and cheap. Doing this needs the IControl header.

The existing Follow test already checks the "absent" status text and that `param(kDeviceIn/kDeviceOut)` is above 0. That is a model-level check, not what the user sees. I will add a helper that queues a "menu-next dismiss", clicks the device field at its normal-size position (one coordinate for out, one for in), and reads the next printed "menu: " line, tracking a menu counter. The test should then require the menu to contain "*<name> (absent)" for the port that went away.